Starting a new cut while another is still running or paused can ruin the old one even when the new start never happens. If the start is refused at a later check, such as wire clearance, the wire test or a lost link, the running transfer has already been stopped and the command file already holds the new job. The cut the controller still holds can then be neither fed nor continued.

A start that is refused or fails must leave the current cut exactly as it was. The new job should replace it only once the controller has really been cleared for it.

Today `CheckBeforeCut` stops the running transmission before `CheckJobAndWire` even runs, and `Save` writes the new job straight into `OutFile()`, which is out.cn. The transfer and CONTINUE read that same file. Only later, in `tnij`, does the program send "Q" and "C" to the controller, and it ignores whether `SendCommand` succeeded. Every refusal in between therefore leaves a held cut with no transfer and with someone else's file under it. The state is also spread across the globals `JobRunning` and `JobStopped`, which `CheckBeforeCut`, `Wstrzymaj1Click` and `Kontynuacja1Click` each set by hand. On top of that, `CutStart` keeps its own `Transmission` reference apart from whatever the machine considers its cut.

I want one rule: nothing about the current cut changes until the controller has accepted being cleared. I could keep writing out.cn and try to restore it on failure, but a restore can fail as well, and the stopped transfer would still need restarting. Writing aside is simpler. `Save` writes to a second file, out.cn.new. Only after clearing does the machine's cut owner adopt it into out.cn's place. Because the cut owner holds the file and the transfer, `CutStart` drops its `Transmission&`. `StartTransmission` streams through `m_machine.Cut().StartStream()`, and `JobClearOfSideWire` checks clearance against the owner's `FileBytes()` instead of reopening out.cn.

Clearing moves into one place, `ClearController`, shared by `tnij` and `StartSerial`. If the program's cut may run, it is paused first through the owner's `Stop`, just as STOP pauses it. Anything other than `Paused` or `NoJob` refuses the start. That way a clearing that fails halfway leaves a cut that is paused cold, with its point read, and still continuable. After that come "Q", a busy wait, and "C", each checked. Only then does the owner hear `Cleared()`.

In `tnij`, a serial piece (mode 2) returns as soon as its file is written, because the serial start clears the controller before its first piece and joins the pieces. Before clearing anything, I refuse when out.cn's place holds a pipe or folder, since the new job could not take that place anyway. On a test bench nothing is exchanged, so I only mark the cut cleared. The serial join writes each piece to the aside file and removes it when giving up and before committing. The joined file is then adopted in place.

A few smaller points follow from the same rule. `Start1Click` must refuse while a lost link's pause is still being sent, or it would clear a job not yet known to be paused. Going on with a held job becomes an operations call, `GoOnWithHeldJob`, instead of a bare "G" plus globals. `Wstrzymaj1Click` and `Kontynuacja1Click` stop touching `JobStopped`, and `kontynuuj` no longer takes the transmission. `RefuseLostLink` in `WireTest` loses its extra arguments to match the new signature.

Tests built on `CutRig` should go through the owner's adopt and stream path. The cases to pin down are these. A running cut followed by a refused start keeps streaming, and out.cn is unchanged. A clear whose "Q" does not go out leaves the old cut paused and continuable, with nothing adopted. A successful start replaces out.cn only after "C". A failed serial join leaves neither the joined file nor a stray piece behind.